Writes to the game's folder report failure only as a flat message string. Callers cannot tell a refused name, such as one leaving the folder, from a write the system failed. Failures should carry their kind along with the reason, matching the project's other results.

Today WriteFolder::Write, WriteChosen and WriteParts return OsStatus. WriteParts already gets a Result from PlaceBeneath and a Result<void> from replace_, but then flattens it with OsStatus::Failed(written.error().message). That drops whatever kind the error had. Write builds its own message for a name that SplitGameName rejects, also with no kind. I will return Result<void> all the way through. WriteParts then hands the error back untouched, and success becomes {}. Write marks the bad-name case as ErrorKind::Refused. WriteChosen passes WriteFileAtomically's Result<void> straight through. I prefer this to wrapping the kind inside OsStatus, because the lower layers already speak Result, so converting only loses information.

Callers that read error() as a string need to read error().message instead. That includes CmdPsave and the tests for confined writes, slot saves, atomic writes and the desktop opener. Other callers across the project probably need the same look. The tests should still find the same reason text ("is not a folder", "not a plain file", the strerror text, the path). For the opener they should also check the kind: Refused for a disallowed URL, Failed when the program is missing.